Launching the GUI today only creates a bare application object and returns 0 at once, so no window appears. It should open the main report window maximized, with the program's name, version and icon set, and stay running until the user closes that window.

Right now RunGui builds a plain QApplication and returns 0 without showing anything or entering the event loop, so the GUI mode is an empty shell. I want it to build the project's own application class, TambrixApplication, and set the application name, version 11.16, desktop file name and window icon. It should also install a GUI reporter for user messages, show the MDI main window maximized and return whatever QApplication::exec gives back. The main window is the taskbar entry, and closing it ends the program along with its child windows. Nothing is saved at exit.

Scoping matters here. I put TFrmMain in an inner block so the window and its children are destroyed before SetUserReporter(nullptr) runs. That way nothing torn down during destruction can reach a reporter that is going away, and the reporter stays alive on the stack for the whole loop. The GUI tests probably build the main window through their own helper rather than through RunGui. So what they can pin down is the window's own behaviour, such as the tree, the menu and the child windows, not this startup sequence.